The device-album batch tests check processing-panel tags, dialog tags and usage event ids by comparing against the production code's own constants. If someone changes one of those values, the tests still pass. Yet the values are a contract: event ids such as 27129 and 27130 feed usage reporting, and the tags are how dialogs and panels are found on screen. The upload, encrypt, secret-album and recovery-binding tests should state the concrete numbers and strings they expect, so any change to them breaks a test instead of slipping through.

Today the upload-batch tests check several things against the constants they are supposed to verify. They check the processing view's tag against DeviceAlbumBatches::kUploadPanelTag. They check the recorded events against kBackupPressedEvent and DeviceBatchNotice::kUploadSucceededEvent. They look up dialogs through kUploadFailureTag and kUploadOverCellularTag. Each of these assertions really only says "the code agrees with itself". If a tag or event id were renumbered, every check would still hold, even though whatever consumes the ids downstream would now get different numbers.

The root issue is that the expected value and the actual value come from the same source. For the usage events this matters most. The ids 27129 and 27130 for backup pressed and upload succeeded, and 27107 for the lock press, are the numbers reported outward. They must not drift. The panel tags 50 and 51 and the alert tags 100 through 110 are less visible, but other code probably still relies on them to find or tell apart dialogs. So I need to check the header values before I write them into the tests.

I could keep the constants and add a static_assert in production code, or keep a separate table of expected values for the tests. A static_assert in the product only moves the literal into a place test readers don't look. A test-side table adds a layer with no benefit over writing the number where it is checked. Writing the literal at the assertion keeps each test readable on its own and makes any renumbering fail at the exact spot that cares. Where a literal could be unclear, I keep the surrounding message text, such as "备份失败，请稍候重试！" or the cellular prompt, so the intent stays obvious.

One edge case is that tags are not unique across screens. 110 is the over-cellular question here, and it is also the secret album's delete confirmation. showingWithTag returns a dialog by tag, so these tests depend on only one such dialog being up at a time. In the cellular test the ask is dismissed with "取消" before the second backup press, and the other screens' tests run in their own fixtures, so using the literal doesn't change that. The network-failure test must still assert that no dialog with 104 appears alongside the network message. The cellular path must still check both button indices.

The same treatment applies to the sibling tests. The encrypt tests use the 50 panel tag, event 27107, tags 100, 101 and 102, and the hide key becomes the plain string "LocalAlbumEncryptSuccessHideAlert". The secret-album screen uses 1023 for the binding offer, 50 for move-out and 110 for delete. The recovery binding test uses 27226 and 27227 and wrong-password tag 101. While I am there, the encrypt suite gains a case showing its first notice waits behind an alert that is already up. The recovery screenshot test becomes real assertions on layout and the bound account field.

What the tests should pin down are the exact tag on the upload processing panel and the exact pair of events for a successful two-photo backup in order. They should also pin the failure alert's tag and text when the upload goes to the account top or has no folder, and the over-cellular dialog's tag, prefix and button titles. If any of these numbers change, a test should fail and name it.